Every grab clears its bitmap to black before copying the source into it, even when the rectangle lies fully inside the source's visible area and the copy covers every pixel. Benchmarks treat the copy-only loop as the design's ceiling. The grab should skip this wasted per-frame work but still give black wherever the copy does not reach.

As documented now, the grab copies the rectangle of the source into a compatible bitmap drawn through memory and always clears it to black first. It then draws the cursor, scales with GDI+ when an outputSize is given, and converts the lines into destination. The black fill matters only where the copy cannot reach, such as a rectangle hanging off the source's visible area or a window printed partly off-screen. When the rectangle lies wholly inside the visible area, the copy overwrites every pixel and the clear is wasted work each frame. The new ceiling benchmark keeps its bitmap and does no clear at all, which measures how far the grab sits from that copy-only loop.

I want to keep the promise and make the fill conditional. The grab should test whether the rectangle lies inside source's visible area and clear only when it does not. Dropping the clear outright would leave stale pixels from an earlier frame in a kept surface. The header comment should state what callers can rely on: black wherever the copy does not reach.

The step profiler also gets a "clear" step that times the coverage test together with any clear, so its documentation changes too. A test should pin a rectangle that lies partly outside the source and show that the uncovered part is black, even after an earlier frame left other content in the kept surface. A second test should check that a fully covered rectangle still matches the source exactly. The printed-window case needs its own look, since the rectangle there is relative to the window's corner.